When the command-line wipe shows its target, it gives only the path, the kind, the size, the mount points and the method. It never says what the device is. A physical disk's run log is also named after its device node, so the log for /dev/loop0 or /dev/sda gives no clue which drive was wiped. The CLI should describe the target the way drive discovery and the wizard do. That means showing a disk's model, or a volume's label, before confirmation, and naming a disk's log after its model. Disk image files keep being named by file name.

Right now `Wipe` resolves the target and calls `ShowTarget`, which prints the path, the kind, the size from `record.sectorCount`, the mount points, the method and the log directory. It then builds the `RunLog` with `LogDriveName`. For a `LogicalVolume` that returns `platform::VolumeLogName`. For everything else it returns the target's file name, so a physical disk gets a log named after its device node. Nothing in this path consults discovery, which is where the human-readable model and label live. That is why the CLI can't show what the wizard shows.

The data already exists in the discovery layer. `DiscoverLogicalVolumes` and `DiscoverPhysicalDisks` fill a `DriveList` of `DriveEntry` records with `deviceName`, `caption`, `displayName` and `entryKind`. I'll look up the target there once in `Wipe`, choosing the discovery function by `record.kind`. I'll match each entry's `deviceName` against the target, either by equality or by `std::filesystem::equivalent` with an error_code overload. Equivalence lets a symlinked path or an alternate spelling still find its entry, and the error_code overload keeps a missing node from throwing. The result is an optional `DriveEntry`, because image files are never listed and discovery may simply miss a device. I'll pass that one result to both `ShowTarget` and `LogDriveName`. Computing it twice would mean running discovery twice and risking disagreement between the screen and the log.

I considered adding model queries to the `platform` layer next to `VolumeLogName`. That would duplicate what discovery already works out, and the point is to match the wizard, which probably goes through discovery. Reusing discovery keeps both front ends consistent.

On screen, when an entry exists, a new line goes between Kind and Size. A volume entry (`kEntryLogicalVolume`) shows "Volume:" with its `displayName`, and otherwise it shows "Model:" with its `caption`. The output stream has to be split so this line can be inserted conditionally. For the log name, volumes keep `VolumeLogName` unchanged. A disk uses its `caption` only when the entry exists and the caption is non-empty, and otherwise falls back to the file name. That keeps image files and any disk discovery can't describe working as before. One edge case is that the caption goes straight into a file name, so I should check how `RunLog` sanitises names. The expected "Drive__Loop device …" form suggests spaces pass through as they are.

Other pieces move with this. The source file needs the discovery include, and both `ShowTarget` and `LogDriveName` gain the entry parameter. The device tests that expected a log named after the loop node have to change. On Linux a loop device's discovered model is "Loop device " followed by the backing file's name, so tests should build the expected name from `loop->backingFile()`.

The loop-device test should pin the full block "Kind: physical disk", then "Model: <model>", then Size, then "Mount points: none". That checks placement as well as presence. It should also assert that the run log path is `Drive__<model>.log`. The Ctrl-C test should read its log under the model-based name, which confirms the name reaches the log during a cancelled run too. Existing image-file tests should keep passing unchanged, since no entry is found and no Model line appears.